The buf profile window scales its axes to fit only the first data it shows. If the user later switches from a data file to live acquisition, or opens a different file, the axes keep the old ranges and the new profiles can sit off-scale or look empty. The chart should fit the new data whenever its source changes.

RedrawDisplay currently fits the axes once. While m_scaledToData is false, and x is non-empty, and some visible profile graph holds data, it rescales and then marks itself done. Nothing ever clears the flag, so a window that first showed one file keeps that file's ranges after the user moves to live data or loads another file. I want to reset the flag only when the source actually changes. Resetting it on every redraw would undo any zoom the user set by hand.

I'll keep a string member, m_scaledSource, in the class. It holds the current source as a live or file prefix joined to host()->dataFileName(). When the computed string differs from the stored one, I store it and clear m_scaledToData. The existing check then rescales on the next redraw that has data. The prefix matters because the file name alone probably does not tell live mode apart from a file. On the first redraw the stored string is empty, so it always counts as a change, which matches today's starting behaviour. A test should check that the chart rescales on each switch between file and live or between files, and that it keeps a manual zoom across redraws of the same source.